In the result graph, the place read-off field is hidden in the equivalent-load view, even though that view draws one output time's temperature curve. Also, switching the curves' points off in the menu hides the read-off point itself. Both should stay visible, so a typed place always reads and shows its temperature.

PlaceReadOffShown now demands GraphKind == 1, !Mode3D and !GraphPerOutputTime, with the tab inside Shape.OutputTimeCount. The !GraphPerOutputTime check drops the equivalent load, which probably sets GraphPerOutputTime yet still draws a temperature curve per output time. I will let the field show when !GraphPerOutputTime || EquivalentLoadView. The stress view and the tab of all points in time still stay out. Separately, ApplyDisplayOptions sets PointAttr visibility from Toonpunten1 on every series, sp_XYLine2 included. So with points off, the read-off point is hidden.

I can't simply skip sp_XYLine2 in that loop, because it otherwise holds the planes, and those should obey the checks. So I am declaring ReadOffPointDrawn here, which is true when the series holds one point and its legend is T(1137). ApplyDisplayOptions then forces the point visible in that case, and ShowReadOffPoint sets it visible too. Tests should cover the equivalent load on both tabs, where the field is shown and reads that tab's temperature. They should also check for red pixels at the typed place with markings off.